The form's icon support has grown into a lot of machinery: PNG files decoded on a thread of their own, a separate X11 _NET_WM_ICON path, and special timing around the first showing. The form should take its icon from PNG files, one size each, in a plain way that is easy to maintain. The form tests should cover that behaviour only, not the internals being dropped.

Today FormWindow::SetIcon starts a std::thread, icon_reader_, that decodes the files with a PNG-only QImageReader. On X11 that thread also prepares an X11Icon. GiveIcon then joins the thread from setVisible, or at once if the window is already shown, creates the native window and sets the property itself. Elsewhere it sets a QIcon. The destructor joins the thread. Two form tests exist only because of this design. AnIconSizeTooLargeForTheXServerIsLeftOutAndTheOthersKept checks that the hand-built property drops a 2048-pixel image so libxcb does not close the connection. AFormGoneWhileItsIconIsStillReadEndsCleanly destroys never-shown forms while the reader may still be running. Once the thread, X11Icon and the pending-icon state go, in favour of SetIcon building the QIcon directly, neither test describes anything the form still does. So both go.

The remaining icon tests, such as AnIconGivenToAShownWindowIsItsIconAtOnce and the IconSizes checks, still pin down what matters: each file gives one size, and a shown window gets its icon immediately. The header also loses its destructor, its thread, image and X11Icon members and the x11_icon.h include, and the setVisible comment now speaks only of Wayland maximising. How Qt's own path copes with a very large image on X11 is still worth a separate look.